The worker-run tests are flaky under ThreadSanitizer. At the end of a test, closing the input pipe makes the control thread exit and free the control flags the test has just read. TSan does not count end-of-input as a happens-before edge, so it reports races. Separately, the cancel test can fail when the run finishes between the cancel word's two flag stores. The tests should pass reliably, with and without TSan, and still check the same behaviour.

Right now the Harness destructor just closes in[1], waits on `done`, and closes the output pipe. The end-of-input test also closes in[1] directly to cancel a paused run. The control thread owns in[0] and stops at end of input, and when it stops it frees the flags a test may have loaded. To us closing the pipe clearly comes after those loads. ThreadSanitizer doesn't model EOF on a pipe as synchronisation, though, so it flags the loads against the free. An actual write through the pipe is something TSan does track. So before closing, I'll send one last line: a bare newline, which the control thread skips as empty, and then close. I'm putting that in a small `end_input` helper. The destructor and EndOfInputCancelsAndReleasesAPause both use it. It checks in[1] >= 0 so that a fd that's already closed doesn't get written to. The result of the write is deliberately ignored, since the close follows either way.

The second problem is in ControlWordsDriveTheFlags. The cancel word stores `cancelled` first, so that no new input starts in between, and only then clears `paused`. `finish()` can return between those two stores, so reading `paused` right away can catch it still true. I'll wait with `eventually(!paused)` rather than reorder the stores, because the current order is deliberate.

The tests still check the same things: the cancelled flag, the pause being released, and the final `finished` line with cancelled true. What changes is that they no longer rely on timing, and they give TSan a write it can see as ordering.